The `print` subcommand of nrvt-config writes header values exactly as they appear in the file. Those values are usually credentials, and printed configuration tends to end up in logs. By default `print` should mask header values, and it should only show them when the user asks explicitly.

`print` should also work like `validate` when no FILE is given, reading $NRVT_CONFIG_FILE or ./config.yaml. `validate`'s help text should say that it reports values that cannot be right, and that `--strict` turns every warning into an error.

Today `main` registers FILE on `print` as `->required()` and passes `file` and `format`, besides the output streams, to `RunPrint`. Nothing keeps header values out of the output. I want redaction to be the default and an opt-in `--show-secrets` flag. The opposite choice, a `--redact` flag, would leave the risky behaviour in place for anyone who forgets it. The flag travels into `RunPrint` as a new bool, so `RunPrint`'s declaration and definition change as well. In the printer, headers given as a comma-separated "name=value" list keep each name and replace each value with `<redacted>`. A member without "=" has no value and stays as written. Empty members and trailing commas should come out unchanged.

I'm dropping `required()` on FILE. `RunPrint` then has to handle an empty `file` by falling back to $NRVT_CONFIG_FILE and then ./config.yaml, as `validate` does; I still need to check how `RunPrint` resolves that. The `--strict` help becomes "Treat warnings as errors", because `validate` now also warns about values that cannot be right. The round-trip example tests have to pass `--show-secrets`, or the printed files would no longer read back to the same configuration. A new test should check that a default print shows `<redacted>` in place of each header value, with names intact. It should also check that `--show-secrets` restores the values and that `print` without FILE uses the fallback.